The sources have drifted away from the project's formatting style. Include blocks are out of order, a blank line is missing between Qt and standard library headers, trailing comments on neighbouring declarations do not line up, and some lines run past the column limit while others are wrapped for no reason. The whole tree, this header included, should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check run cleanly.

In the main window's header, the Qt includes run straight into the standard ones with no blank line between them. The trailing comments on the `ExeDir` and `HotKeyId` externs are padded further than their neighbours need. The second `Form1` constructor, the one taking a `programDir`, is split over two lines even though it fits on one. The comments after `FindBox1`, `Playlists1`, `Guide1`, `Favourites1` and `GuideList1` start at different columns from the one after `Remembered1`. None of this changes behaviour. It is the formatter's output differing from what was checked in.

I am running the formatter over everything rather than fixing the spots by hand. The same drift shows up elsewhere. The form's source has includes out of alphabetical order and `QShortcut` included twice. Some long argument lists and boolean returns run past the limit. Nested ternaries in `FindBox::Narrow` and the key-step selection are laid out by hand. A one-line body like `FindBox::Place` is spread over several lines. Hand edits would only drift again, so taking the formatter's output wholesale is the one consistent choice.

The only edge worth checking is the include reordering in the source. That file includes its own header first, then its other headers. Moving project headers around can expose a header that silently depended on something included before it, so I need a full build to confirm each header is self-contained. Dropping the duplicate `QShortcut` include is harmless. There is nothing behavioural to test. A clean build plus a formatter check that reports no changes pins the result down, and the existing tests should still pass unchanged.